The test and source files no longer match the formatting the project wants. Line widths, where long expressions break, where binary operators sit on a wrapped line, constructor initializers, struct braces and lambda bodies all vary from file to file. Running the formatter over the tree now rewrites large parts of files nobody meant to touch, so real changes get buried in layout noise. The files, this test file included, should be brought into the formatter's layout without any change in behaviour, so that later changes show only their content.

The shell services test is laid out by hand in places. The `editorArguments_data` and `openInEditorRecordsTheStart_data` rows wrap after the line number and align the expected `QStringList` under the first `<<`. The `displayPath_data` rows sit each on one line with both strings together. The loop in `displayPathRoundTrip` keeps its braced list of three paths on the `for` line. None of this is wrong as code. It is simply not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is not limited to this file. Elsewhere in the tree a `&&` or `||` starts a wrapped line in some places. Constructor initializers go on their own line, a small anonymous struct sits on one line, and lambda bodies wrap in different ways. The real fix is to accept one formatter layout and apply it across the sources in a single pass. Hand-fixing the few lines that happen to bother someone today would miss the rest. The other files in this same pass show the pattern: operators end the line before a wrap, short initializers join the signature, struct members get one line each, and long assignments break after the `=`.

For this test file, I accept whatever the formatter emits and do not tune it by hand. Data rows that no longer fit go onto a second line indented under `QTest::addRow(...)`, with the row's values kept together there. That reads better than the old split between the line number and the expected list. In `displayPath_data` the formatter puts each of a row's two string literals on its own line, aligned on `<<`. That looks taller than before, but it is the formatter's choice, and overriding it with local off/on markers would bring back the same inconsistency I am trying to remove. The `for` over the three paths breaks after the colon, with the braced list indented below it.

The edge case that matters is keeping every value exactly as it is. Escaped backslashes in `"C:\\usr\\lib"` and `"D:\\In Box\\Sub"`, the quoted program path `"\"/opt/my editor/ed\" {file}"`, the empty-string row and the row names must all survive the reflow byte for byte. Row names are what QTest reports, and the strings are the expected results. A stray edit there would change what the tests check. Row order should stay the same too, so failure output is easy to compare before and after.

This also touches the other test sources and at least one widget source. Some formatter settings may need a look as well: probably the column limit and the binary-operator placement, and wherever CI or a script checks formatting. I should check that nothing in the tree is left unformatted. Otherwise the next person to run the formatter gets the same noise back.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass with the same data-driven row names as before. Running the formatter over the tree once more should then leave every file unchanged.